The lab test helpers and the lab screenshot tool do not follow one formatting style. Some files put opening braces for namespaces and `if` blocks on their own lines, others attach them, and long expressions and messages are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the project's agreed formatting: attached braces and line wrapping at the project's line width. Behaviour, messages and process-spawning flags must stay exactly as they are.

Right now the LabEnv constructor, the box-count assertion helper and the LabProcess constructor all break long expressions early. Examples are the `m_problem` string that names the missing `LAB_BOX_NS_`, `LAB_BOX_IP_` and `LAB_BOX_MAC_` variables, the stream message that tells the user how many boxes the test needs, and the `posix_spawnattr_setflags` call that combines the process-group, signal-mask and signal-default flags. Only the last of these fits in fewer lines at the project's wider limit. The screenshot tool has the opposite problem. It uses braces on their own lines and has a long `fprintf` that runs past the limit. The cause is probably that these files were written or last formatted under older formatter settings.

I want to run the formatter with the current configuration over the affected files and not rewrap anything by hand. That keeps the result reproducible and makes later formatter runs a no-op. The main risk with pure reformatting is a silent change in meaning, so I am checking that:
- every string concatenation keeps the same pieces in the same order;
- the `<<` chain still emits the same text;
- the spawn flags are still combined with bitwise OR.
The `fprintf` format strings must keep their adjacent literals and arguments in the same places. Other lab or test sources may carry the same stale wrapping, so they probably need the same pass.

No new test is needed, because nothing observable changes. The existing lab tests should still build and pass. The box-count failure message and the incomplete-variables message should read exactly as before. The screenshot tool's usage and error text should be identical.